The camera and gimbal fuzz harness fails on valid inputs. It asserts that the NextVision pitch and yaw targets stay within fixed limits. A NextVision camera holding a point-at hands the targets its own reported angles, which can fall outside those limits. The harness should flag only real invariant breaks so that its findings can be trusted.

The harness feeds arbitrary message records to the camera handlers and runs a control frame after each one. After every frame it checks four things: the camera kind is at most CameraProtocol, the Gremsy pitch target lies between -90 and 35, the NextVision pitch target lies within ±90, and the NextVision yaw target lies within ±180. The comment beside the NextVision checks says the targets can be "at the camera's own angles" during a point-at. Those angles come from the incoming payload, so fuzzed bytes can probably push them past ±90 or ±180, and the check then fails on behaviour the design allows.

Clamping the incoming angles in the handler would change what the camera control does, which goes beyond fixing a harness. I will drop the two NextVision bound checks and leave the kind check and the Gremsy pitch check in place. I also need to rewrite the header comment. It currently says the pointing targets stay within their limits, and it has a note that hyperspectral frames are not sent here. That note may still hold, but it needs a look before I drop or keep it. The new comment should say only the Gremsy pitch target is bounded and explain why the NextVision targets have no fixed bounds. The queued-frame read-back checks stay as they are.